The simulated bench has no way to make its terminal stop answering purchases partway through a case. That leaves the control's behaviour around an unanswered purchase untested. Tests also cannot end one bench and begin another within a single case. Test code should be able to switch the running bench's terminal so that it still reads purchases and answers handshakes but never answers a purchase. A case should also be able to end its bench early and start a fresh one. Storage-box benches should honour the answer delay as HID boxes already do.

Today SimControlDll::Load resolves the bench hooks from the sim DLL (begin, end, terminal-seen, answer-frame age, box benches) and fails if any is missing. The sim side is gaining an exported function that tells the bench's terminal to leave purchases unanswered, so Load has to resolve it into unanswered_ and count it in its all-or-nothing check. Otherwise a test calling SimControlDll::LeavePurchasesUnanswered would jump through a null pointer. It becomes required, not optional, on purpose. A stale DLL without the export should fail loading rather than fail a test obscurely.

SimBenchTest::TearDown currently drops pos_, pumps messages, calls End if benchRunning_ is set, and then uninitializes OLE, all in one place. A case that wants to restart the bench cannot reuse that. I'll move the bench part into EndBench and have TearDown call EndBench before OleUninitialize. EndBench must clear benchRunning_ after End, so calling it mid-case and again in TearDown doesn't end the bench twice and trip the EXPECT_EQ. The bench should only end once every control made on it is gone. Any other ComPtr a case keeps probably needs releasing first, since EndBench only drops pos_. A test should pin down that a purchase on a bench left unanswered times out in the control while the handshake still succeeds. It should also check that ending and restarting a bench within one case works.